On a terminal, each running link's progress line reads the link's progress again after the view has already read it for that refresh. The line can then show figures that differ from what the rest of that refresh used. Each refresh should describe a link from a single reading, so everything shown for that link agrees.

Right now `showProgress` takes a `LinkQueue::Progress` for each link, computes `percent` from it and marks the link `Running`. When there are columns it then calls `progressLine`, which calls `queue.progress()` a second time and builds the bar, bytes, rate and time left from that new value. If the transfer moves between the two reads, the drawn line and the percent `showProgress` computed come from different moments. It is also a redundant query on every tick. I'll pass the progress `showProgress` already holds into `progressLine` by const reference and drop the second read. I'm keeping the `queue` parameter because the line probably still needs other things from it, such as the rate or the device label.

A forward-declared `LinkQueue` can't name its nested `Progress` type in the header. So the header has to include `scheduler.h` and drop the forward declarations of `LinkQueue` and `Scheduler`. Separately, `FileLock::isLocked` looks unused on both the POSIX and Windows paths, and I want to remove it, but I still need to check for callers first. A test should pin that, for a given progress value, the line's percent and block counts come from that value and not from a later read of the queue.